When a job is written as CCITT TIFF (compression 3 or 4), the interpreter still builds every page as a full 24-bit picture. It fills the whole page with white when the page is allocated, writes every drawn row into it in 24 bits, and only then reduces each row to 1 bit, which is all the TIFF writer uses. On large pages this spends time and memory traffic on pixels that are never written out. CCITT conversion should avoid that work. The output must stay identical to the route through BMP pages and the monochrome reduction, including for later pages drawn over the rows of earlier ones.

Today `allocatePage` memsets the whole page buffer to 0xFF, whatever the format. `drawRow` overprints each row into `bmpinfo.data`, using SSSE3 when `haveSsse3()` says it can and the plain loop otherwise. When `m_packMono` is set it then packs the row into `m_mono` while the row is still in cache. `whitenPage` whitens the drawn part of each dirty row for the next page. On a CCITT page the 24-bit buffer is only an intermediate step. Most rows are drawn once, so their 24-bit form is written, packed and never needed again.

My plan is to keep a row that is drawn only once in 1 bit. The first `drawRow` on a clean row packs straight from the incoming data with `PackMonoRow`. That works because the threshold adds the three channels, so their order does not matter. It then zeroes the rest of the mono row and flags the row as already packed. It records the extent and the file offset where the row's bytes began. Only when something else lands on that row does the row need its 24-bit form. That happens on a second `drawRow` or on a `fillRect`. At that point a new `makeRow` whitens the row and re-reads the original bytes from the spool file. It then overprints them as a fresh row, so the later drawing composes over them exactly as before.

There are other ways to get the 24-bit form back, but each has a cost. Unpacking the mono row loses the colour that the later overprint and grey rectangles depend on. Keeping a copy of each row in memory would bring back the memory I am trying to save. Re-reading from the spool costs one read per row that is drawn more than once. I do it with `pread`, so the stream's position and buffer are left alone. For that `IfStream` needs a `tell()` and a const `readAt`. `tell()` depends on a running file offset of the buffer's end, `m_fileEnd`, which must advance in `fill`. It must also be set from `lseek`'s return value in `skip`, or offsets after a skip would be wrong. `readAt` stops at the `off_t` limit, retries on EINTR, and returns a short count at the end of the file. `makeRow` overprints only what it got. The interpreter reaches the stream through `m_in`, set in `pcl2bmp` and cleared by a small scope guard so it never dangles.

Since the page is no longer memset white up front, the rule becomes that rows not flagged in `m_dirty` hold no pixels. `fillRect` must therefore whiten a whole clean row before the rectangle lands on it. On a row held only in 1 bit it must call `makeRow` first. `drawRow` on a row that is dirty but still only packed must do the same before overprinting. `whitenPage` for mono pages only needs to reset the dirty flags, the extents and the new `m_source` offsets. `releasePage` clears `m_source`, and `allocatePage` sizes it to the row count filled with the no-source value.

Some edge cases need care. A row may be drawn a second time longer than the first. After `makeRow` the recorded extent is the first draw's length, and the normal `max` update in `drawRow` takes over from there. A rectangle may fall on part of a row nothing was drawn on. A page may follow a page that was black all over, so stale pixels must never show.

The test should compare CCITT output page by page with the BMP route. It should open the job with a full black page so that nothing can rely on a white buffer. It should redraw a row with a longer one and put a rectangle on a row that has not been drawn yet before drawing over it twice. It should keep a later page drawn over the rows of earlier pages, and check that this page matches the same page converted on its own.